The typed containers (hash table, array, record) each carry their own copy of the code that reads a container body: version check, count, then a loop over items. The copies can drift apart. I want a single shared reader so they all agree on versions, errors and bad counts.

Right now CRkTypeHashTable::Read, CRkArray::Read and CRkRecord::Read repeat the same preamble. Each reads a u32 version and returns kStreamNewerVersion if it is above 0. Each then reads a u32 count and loops count times, returning the first error it hits. Only the per-item body differs: key plus object for the hash table, one object for the array, and a string-checked key plus value for the record. The comment about not reserving space for the count lives only in the array copy. I'll move the preamble and loop into one helper that takes a std::function for the per-item body, next to ReadObject. The header gets <functional> and the comment about the count moves there.

I'm choosing a callback over a template or a base-class virtual. It keeps the helper out of line and lets each lambda capture its container and stream by reference. The lambda must return kStreamOk on success and the item's error otherwise. The helper stops at the first nonzero value, so the behaviour stays the same. RemoveAll still runs first in each Read. Tests should cover a version above 0, a zero count, a truncated count, and an error partway through the items that leaves the earlier items in place.